The rules for the automatic connection names ("S" plus a byte number, or byte and bit with eight bits to a byte, bits starting on a fresh byte in each list) live only inline in the tidy step. They should be stated once, beside the name checks, so other code and tests can rely on the same numbering.

Today AssignAutoWireNames builds "S" + byteNumber for unnamed byte nodes and post-increments the number. For nodes named "." it builds "S" + byte + "." + bit, and when the bit reaches 8 it resets to 0 and bumps the byte. TidyProject's assign lambda skips to a fresh byte when bitNumber isn't 0 before each macro list and the main list. IsAutoWireName and IsBitName already sit in the wire-name header. So I'm moving the generation rules there too, as three functions that take the counters by reference, so naming and recognising stay together. I'm not wrapping the counters in a struct because the callers already pass the two integers around.

AssignAutoWireNames and TidyProject then call these helpers, and the clear-and-assign block moves into a small helper. A test should pin the exact names: S0, S1, then S2.0 through S2.7 rolling to S3.0. It should check that a fresh-byte start after S3.2 goes to S4.0, that it leaves bit 0 alone, and that every generated name passes IsAutoWireName.